When I quit in the middle of a match, it is gone. The next time I start the game I am back at a fresh rack. I want an unfinished match, including the computer's skill levels, to be kept on exit. At the next start the game should offer to pick it up where I left off.

Today runGame racks the balls, starts match play and applies the shot options. It then runs the loops, stops the computer and saves the remembered settings. Nothing between the last loop and saveRememberedSettings keeps the match, so quitting discards it. I want to call offerSavedMatch only once startMatchPlay and applyShotOptions have both succeeded. That way the offer is never made on a half-set-up game. I want to call keepUnfinishedMatch after stopComputer, so the computer is no longer driving the world when it is written out.

To do this I am splitting loadStateFile into readStateFile and applyLoadedState. A saved match can then be checked before anything is touched, and applied only if the player accepts. I am also exposing makeParents so the save folder can be created, and recording the computer levels in writeMatchState.

A quit can land mid-shot. For that, matchWorldToKeep returns shotStart rather than the moving table, because the loader insists on tableAtRest.

A test should cover three things. Quitting mid-shot and restarting should restore the pre-shot layout and the levels. A finished match should probably not be offered again. A damaged file should be refused without losing the current game.